The benchmark report does not cover a relay stuck behind an unresponsive box, the window stalling while unreachable boxes start, a pulled cable being reported, or a box that is plugged back in becoming ready. It also leaves the reference relay out of results.json. Both belong in the tables, the targets and the JSON.

Today the header declares `kFigures[8]` and says the reference relay appears only in the tables, with results.json keeping just the peers its readers know. The documented `Json()` shape lists only varnhold, mosquitto, redis and floor. I am growing the figure list to twelve: `relay_p99_rtt_with_stuck_device`, `startup_ui_stall_ms`, `lost_link_report_s` and `reconnect_ready_s`. The array size has to change in both the declaration and the definition. I am also putting the reference relay into the JSON rows, so the header comments must say `"reference": r` and drop the tables-only note.

One trap is in `Value`. It divides by the floor only when the name ends in `_rtt`, and the stuck-device figure has `_rtt` in the middle, so I am switching to a substring match. None of the other names contain `_rtt` by accident. The new targets need their own rows, and so does a ratio row comparing stuck p99 against plain p99 at n=10. A test should pin down that there are twelve figures, that stuck p99 comes out in RTT units, and that every JSON row carries a reference key.